Our tests wait for asynchronous work (image downloads, stored records, share results, loader idleness) by polling with Qt's built-in wait macros. Each uses Qt's fixed default timeout, and one cancel test picks its own 5000 ms limit by hand. On a slow or busy machine these waits can expire before the work is done, so tests fail for no real reason. We want one suite-wide wait limit that can be changed in a single place and that every polling check uses.

Today every polling check in this file, such as waitForDownloads(), the storedRecord() checks after a flush and after hideOpenScreen(), goes through QTRY_VERIFY or QTRY_COMPARE. These re-evaluate their condition while spinning the event loop, up to Qt's built-in default timeout. The same pattern appears in the image loader, image view, share panel and comment thread tests. In the loader's cancel test, the wait already uses QTRY_COMPARE_WITH_TIMEOUT with 5000. That is the sign of the problem: the right amount of patience depends on the machine, not on the test, and it is being tuned one call at a time.

I could keep adding _WITH_TIMEOUT with a bigger number wherever a wait looks fragile. That scatters magic numbers and still leaves the defaults everywhere else. Instead I'll add a small support header, Patience.h, that defines TRY_VERIFY and TRY_COMPARE over one shared timeout. Each test file includes it and swaps the QTRY_ form for the TRY_ form. The hand-tuned 5000 in the cancel test becomes a plain TRY_COMPARE, because the shared limit now covers it.

The new macros have to behave like the Qt ones. They must process events while polling, report the failing expression, and return from the test function on failure, including inside cleanup(). Otherwise the plain QCOMPARE checks that follow would run on stale state. Only the polling checks change; the synchronous QCOMPARE and QVERIFY lines stay as they are. It is probably worth a quick check that a false condition still fails once the shared limit passes, instead of hanging, and that a condition which becomes true through queued events passes.